Fitting a source on a large map is slow. Each step of the least-squares solve factorises the full Jacobian, and with tens of thousands of points that dominates the run time. A well-determined fit like a map's source should solve much faster with no loss of accuracy. Scans should keep their current, more robust behaviour.

SolveLeastSquares sets up GSL's trust-region solver with gsl_multifit_nlinear_default_parameters. That default uses a QR factorisation of the Jacobian for every step. QR is robust when the problem is ill-conditioned, but it costs a lot when there are tens of thousands of rows and only six parameters. Forming the normal equations and applying Cholesky to the small p×p matrix is several times cheaper. Squaring the condition number hardly matters when the parameters are well determined, as a map's source is. A scan can be poorly conditioned, so it should stay on QR.

So I won't change the default globally. The problem struct gets an opt-in normalEquations flag that defaults to false. When it is set, I switch parameters.solver to gsl_multifit_nlinear_solver_cholesky before the workspace is allocated. Only the map source's Problem sets it. A test should check that a map fit solved with Cholesky reaches the same parameters as QR within tolerance. It should also check that scan fits are unchanged.